The property-list source file does not match the project's formatting rules. One include is out of alphabetical order, a loop header is wrapped even though it fits on one line, and one statement runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

The problems in this file are layout only. The standard headers list `<algorithm>` after `<cstring>`, so the block is not sorted. In `xmlNestingWithin`, the `for` header over `text.find('<')` is split across two lines even though it fits on one. In `PropertyList::set`, the guard `if (!isDictionary()) throw std::logic_error(...)` sits on a single line that is too long. Other files probably need the same kind of touch-up; the DNS controller header's `enforce` and `restore` declarations have the same wrapping issue as the loop header. I'll let the formatter's output decide the layout rather than hand-picking breaks, so it stays stable when the formatter runs again.

The meaning must not change. The braceless `if` in `set` still guards exactly the one `throw` after I put the `throw` on its own line. The loop's init, condition and step stay identical. Moving `<algorithm>` cannot change anything, because the standard headers do not depend on their order. No new test is needed. The existing property-list tests should pass unchanged, and a format check on the file should come back clean.